Clean has no end-to-end check in the real application. The scripted application test covers only Analyze. Its comment says a script cannot reach the Clean button because the Clean tab shares its text and is found first, so Clean is exercised only in-process.

I want a headless, scripted Clean run in the application that takes it to the end, reads the completion alert with the freed space, and declines the respring. It should confirm that the planted junk is gone, every file that must stay survives, and the process exits cleanly.

Today the scripted application test runs Analyze to its end and checks that nothing was deleted. Its leading comment explains that the Clean button's text is also the Clean tab's, so a script's tap lands on the tab. Clean is therefore tested only in-process, where the button is tapped directly. That leaves the full application path uncovered: script driver, alerts, respring prompt and process exit. The tab-title test elsewhere now selects the tab with tap-tab 1 rather than tap @CLEANBTN. That suggests tapping that text should now reach the button, so the comment is stale and I'm dropping it. I still need to confirm the tab's title no longer collides.

I'll add a second script test built like the Analyze one. It resets PopulatedDevice, snapshots, and writes a script that taps @CLEANBTN and waits for @OPERATIONCOMPLETED (600). It then waits for ~@FREEDSPACE (30), probably a partial match because the freed amount varies. Finally it takes a screenshot and answers the respring alert with @NO so the device isn't restarted. The run goes through /usr/bin/env with the script and screenshot variables, with a 900 limit.

The test first checks that the run did not time out and the status is 0, with stderr in the message. A clean exit matters here: background work may still be running as the process ends. The Foundation version table is becoming a constant array for exactly that reason, per its comment.

The assertions should pin down three things. Every path tagged DevicePlantTag::Keep is still present. More than 100 paths from the earlier snapshot are gone, which mirrors the Analyze test's threshold on logged paths. Every path in loggedPaths() is absent afterwards. Together these catch a Clean that over-deletes, does nothing, or logs files it didn't remove.